Tamrin needs a `--check` mode. It reads `.sld` scripts the way a run would, without touching any port, and reports lines that would do nothing or do something other than what they seem, as FILE:LINE warnings. It should report the same "no line found" error texts a real run would show. It needs to know every command keyword. It should also be able to look for LoaderDefault.ini in a chosen folder.

Today the messages for a held condition with no tail live in the form code. `NoLineAfterCSCN` is a file-level constant there. `answerComparison` picks the `_CE` text inline, and `answerBranch` picks the `_DO` or `_DC` text inline. `versionTest` always uses the `_CS/_CN` text, so the version tests share that message. A checker that must warn with the same wording would otherwise have to copy these strings. So I am moving the choice into the keyword module as `noTailMessage`, keyed by keyword. `_CE`, `_DO` and `_DC` name themselves, and every other keyword falls back to "_CS/_CN". The three call sites just pass `keywordOf(line)`.

The checker also needs the full command list. I am adding `knownKeywords()`, built from `keywordTable` in table order, so it cannot drift from `keywordSyntax`. Tests should pin down the exact text for `_CE`, `_DO`, `_DC` and `_CS`. They should show that a version-test keyword gets the "_CS/_CN" text, and that `knownKeywords()` matches the table's entries and order.